The basins view header and the vector field view header each define their own local macro that stamps out one concrete view class per system kind. The two macros are near-identical copies. One shared way to declare these per-kind view classes is wanted, so that new views and kinds don't add more copies.

Right now the basins header defines VX_BASINS_VIEW. It expands to a class deriving from CBasinsView that carries VX_DECLARE_CLASS and a default constructor passing a SystemKind to the base. It then declares CSys1BA, CSys1NNBA and CSys2BA and undefines the macro. The vector field header does the same with VX_VECTOR_FIELD_VIEW for CSys1VF and CSys2VF. The only difference between the two is the base class, so I will make the base a macro parameter. The shared macro, VX_KIND_VIEW(Name, Base, Kind), goes in views/base/KindView.h, and both headers include it.

The shared macro is not undefined after use, because other headers depend on it staying defined. Its expansion has to match the old one exactly: class names, base, VX_DECLARE_CLASS and the constructor argument. Otherwise whatever implements the class declarations elsewhere could break. Other views that use a similar local macro probably deserve a look too. There is no new behaviour to test, so building and opening each of these views is enough to confirm they still register and pick the right kind.